The before/after comparison code repeats the same four-line ritual after almost every fallible call: test the result, move its error into a new unexpected value, return it, then reach through `*` or `->` for the value. `index_folder_by_stem`, `index_before_after`, `match_before_after_files` and `compose_before_after` are more boilerplate than logic. The same pattern is spread across other imaging files. I want these functions to read as their happy path while still returning the exact same error text on failure. That makes the flow easier to review and harder to get wrong when new steps are added.

Today each of the first three follows the same pattern. It stores a `std::expected` in an `auto` local, checks `!x`, returns `std::unexpected(std::move(x.error()))`, and then works through `*pictures`, `*before_index`, `folders->before` and so on. `compose_before_after` does a variant of this: it calls `place_side` twice inside an `if` initializer and never uses the success value. Nothing here is broken. The cost is noise, and a slightly raised chance that a future edit forgets a check or dereferences before testing.

I want one early-return helper that evaluates an expected-returning call, returns its error from the enclosing function, and otherwise yields the contained value. In C++ that means a macro, since a function cannot return from its caller. I'll put it in `text/failure.hpp` and call it `ZV_TRY`, unless something suitable already exists there. I still need to check what that header holds. Sibling files have the same pattern, and some of them wrap a non-string error through `platform::error_text` before returning it. Those call sites probably need the helper to handle that conversion as well, and that needs a look when I touch them. In this file every error is already a `std::string`, so plain propagation is enough. I prefer this over chaining `and_then`/`transform`: the loops and the folder indexing read badly as lambdas, and the sequential form keeps the code close to what it is now.

With the helper, locals hold plain values. In `index_folder_by_stem` the result becomes a non-const `std::vector<fs::path>`, because the loop binds `fs::path&`. `index_before_after` takes two `StemIndex` values and moves them into `IndexedFolders`. `match_before_after_files` keeps `folders` as a const `IndexedFolders`, since it only reads `folders.before` and `folders.after` through `collect_all_stems` and `shown_side`. The two `place_side` calls become bare statements whose value is discarded, which fits a success value nobody uses.

Edge cases to watch. The helper has to move the error out, not copy it, to keep today's behaviour. It must evaluate its argument exactly once, because `place_side` writes into `canvas` and the indexing calls hit the filesystem. Used as a statement, it must not warn about an unused value when the expected holds `void` or a value we ignore. Order matters in `compose_before_after`: a failure on the before side has to return before the after side is drawn, and `draw_seam` and `encode_jpeg` run only when both succeed. The sequential statements preserve that order.

Besides this file, the other imaging sources that repeat the ritual should move to the same helper in the same pass, so the pattern is consistent. That includes `read_picture_file`, the web-optimization functions, the gallery report, and the PNG and JPEG openers. Each one needs the include added.

Tests should pin down that error text is unchanged end to end. An unreadable or missing before folder and a missing after folder should each give `match_before_after_files` the same message that `collect_folder_images` produces. An undecodable before image should make `compose_before_after` fail with the "Avant illisible : " prefix, and an undecodable after image with "Après illisible : ". A matched folder pair should still yield the same pairs and matched count as before.